The purchases walk, which drives the buying windows the way a buyer would, gives wrong results in three places. The window being worked in is not the active one, so the logic that runs when a field is left never fires. The price-readjustment check expects every product in the chosen group to change, but the screen only reaches the products its product list selects. Creating an order outside a quotation fails because the order id and code are untyped parameters in a select list. The walk should act like a real user and check only what the program actually does.

Today the walk gets its document windows through accessors such as retornos() or opens them inline in consultaNova, consultaProcurar, mapaAprovar and reajustar. It then focuses fields and clicks buttons. Nothing makes the target window the application's active window. Handlers tied to leaving a field, which the real program relies on, probably depend on the window being active. When the walk jumps between the returns, consultations, quotation map and readjustment windows, that logic silently doesn't run. The result is states that a real buyer could never reach.

I'll add a small static helper, ativar, declared with the other window members. It calls QApplication::setActiveWindow and activateWindow on the widget. Every place that hands back or opens a window the walk is about to act in will call it. That covers the accessors each time they return, not only when they first create the window, because a second call must bring the window forward again. It also covers the spots that use a window right after abrir. encerrarEdicao should activate each window before cancelling it. It should also sweep the quotation and requisition windows, which it currently skips. An alternative would be to fire focus-out handlers by hand. That would copy program behaviour into the test, so I'd rather set up the conditions the program expects.

In reajustar, the expected "before" snapshot marks a product as affected when there is no group filter (g < 0) or its ID_GRUPO matches the chosen group. But the readjustment form acts on the products its list dataset, drevo->tblProdutos, selects. That set can be narrower than the whole DVO_PRODUTOS table. So the check flags untouched products as faults. The fix is to run the list's own statement and intersect the result with the group condition. I'll wrap that statement as a subquery that selects only ID_PRODUTO. Its ORDER BY must come off first with ds::splitOrderBy, since an ordered derived table is not wanted there. The list's parameters are copied across by name from the dataset. The list may not be open yet, so I open it before reading its SQL and parameters. I close the cursor before the autoCommit that the snapshot query already uses. Reading the statement, rather than rebuilding its filter in the test, keeps the expectation tied to whatever the screen really selects.

In ordenarForaCotacao, the INSERT … SELECT puts :O and :N in the select list. Firebird probably cannot infer a type for a bare parameter there, so the statement fails to prepare. I'll cast them to INTEGER and VARCHAR(10). I still need to check that ten characters fit both the generated order code and the width of CD_ORDEMCOMPRA. Otherwise the cast truncates or the insert errors.

Edge cases: a list with no parameters must still work, and the paramNames loop handles that. A list that selects nothing means no product is expected to change, which is correct. Products the list selects but that fall outside the group stay unexpected because both conditions are combined. Activating a window that is already active should be harmless.

A test should check three things. A readjustment over a filtered list changes only listed products in the group, and the walk reports no fault for the rest. An order created outside a quotation is inserted with the given id and code. Moving between windows leaves each one active when it is acted in, so leave-field logic runs as it does for a user.